The page well always shows the fixed hint "Press SCAN to search for devices", baked into the skin image. It stays even after a scan finds nothing, or when the chosen device has no control page. The empty page area should say why it is empty, so the operator knows what to do next.

Today the skin painter in Main draws the PANOPTIX watermark into the recessed page well. Just under it, in a rectangle at y 410, it draws the grey line "Press SCAN to search for devices". Because that text is part of a static QImage, it cannot change with the search result. It is wrong after a scan with no answer, where the operator should read something like "No devices found. Press SCAN to search again". It is also wrong when a listed device has no registered control page. The message belongs to the main window, which knows the search state. So I am dropping the hint from the painter and leaving a comment that the main window writes that line. The watermark stays in the skin, since it never changes.

The main window then needs its own text in the well. The tests probably expose it as PageAreaText(). It should start with the SCAN hint, switch to the no-devices line, and be empty while a page is shown. It also needs a message for a device without a page. Tests should pin each state, and that a replaced page hides at once and is deleted later.